When a server or proxy refuses a call with an error page that is longer than the call's reply limit, the call reports only "too large" with no status. The 403 or 502 that actually came back is lost, so users see a misleading message instead of the refusal. A refusal should count by its status whatever the size of its page, while an oversized success must still be no answer. Separately, a reply whose end the server never announces must not pass as complete when the connection is cut in the middle.

Today the header callback checks each Content-Length against replyLimit and, the moment one is too big, sets tooLarge and returns false. That aborts the transfer in the middle of the header block. The status is only recorded when the blank line ending the header arrives, and endingOf returns tooLarge with status 0, so a refusal with a long page loses its status. I want the status to survive. When the header is too big, I will only note that in a new field, announcedTooLarge, and keep going. At the blank line, once status has been set, I will set tooLarge and stop there. The status line resets the new field along with contentLength, so an interim 1xx answer leaves status at 0 and is not ended by it. The length-agreement check is skipped once a length is already too big, so "too large" wins over "lengths disagree" for the same reply.

endingOf then returns reception.status with tooLarge. This also covers the case where the body is counted past the limit without any announced length, since status is known by then. performBoundedRequest zeroes the status for every ending but answered, so it needs the same exception. Its header comment now says status stays for tooLarge and the body is not read. The catch is that a too-large 200 now carries status 200. Any caller that checks only the status would take it as success. publishOffer has to check the ending after the refusal check and report it as not reaching the media server. Other callers of performBoundedRequest probably need the same look.

The second problem is HTTP/2. There, libcurl treats a body with no announced length as ended when the server resets the stream, even mid-body, and nothing in what it reports tells that apart from a real end. Under HTTP/1.1 the end is the server's own length or last chunk, which the existing checks already hold it to. So I will pin CURLOPT_HTTP_VERSION to 1.1 rather than try to guess truncation after the fact, and note that in the header comment.

Tests should cover a few cases. A 403 error page over the limit, sent with its length, or far over it and sent without one, should come back as tooLarge with status 403 and an empty body. A 200 over the limit should stay no answer. A WHIP 403 with a big page should read as a refusal (403). Against an HTTP/2-capable test server, the call should still be spoken in HTTP/1.1.